The simulator now answers PLC multi-reads: the MC random read and the FINS multiple memory area read. This test's check for whether a given word was read still counts only plain block reads. A word fetched inside a whole-screen multi-read would be reported as unread, and the tests would fail for the wrong reason. The check should count every word the PLC was asked for, however the read was framed.

Today wasRead walks sim.requests() and accepts only records whose kind is McRead or FinsRead, then compares area and head. A McRandomRead or FinsMultiRead record keeps its words in the items vector, not in area and head. So once the client polls with one multi-read per cycle, wasRead never finds anything. The window-link test has the same need: it collects reads and asserts that the written row is read back. Rather than teach each fixture about items, I'll use a shared helper, morvek::test::wordReads, from support/plcsim_reads.h. It flattens the request log into one record per word read, and a whole-screen read contributes one record for each of its words.

wasRead then just matches area and head over that list and drops the kind test, because the helper already filters to reads. One thing still needs a look: the helper must copy each item's area and head into the record it emits. It should also keep plain block reads exactly as they were, so that tests against a simulator with multiRead off still pass. A test should pin down that a word requested only through a multi-read still counts as read.